After one agent signs out, replies to requests they started can still land and refill lists the next agent then sees. Only the deposit code and the complaint chat are cleared today. Nothing belonging to one agent should reach the next, while the shared catalogue stays.

Today a fetch Rule treats its field as everyone's unless it opts in with agentData. Only the autofund rules here set it: fetchAutofundCodeSilent and fetchAutofundCode. Every other agent field (history, transactions, commissions, bank accounts, notifications, complaints) leaves it false. So a late reply is still written after the sign-out has cleared the field. I am widening the clearing in onSignInChanged, so this gap would undo the clearing. The real fault is that the wrong default makes each agent field opt in, and a missed one leaks quietly.

I am making agentData default to true, so the shared catalogue is the case that must opt out. In this file, the explicit agentData = true on both autofund rules then says nothing new, and I drop it so the rules read like the others. Their behaviour stays the same. Every catalogue, notice or settings rule still needs a look to set agentData to false, or a reload after a sign-in change would probably drop its reply. A test should sign out while an autofund fetch is in flight and check that m_autofundCode stays empty. It should also check that a catalogue fetch made across a sign-in change still stores its data.